The bundled-cartridge benchmark's first cartridge is measured cold, so its figures include warm-up cost. This is worst in the web build, where code is compiled in tiers as it runs, and it makes side-by-side comparisons with the native build misleading. Every cartridge should be measured warm. The host CPU column should read in milliseconds per emulated second, so small values stay readable.

Today main loops over k_carts and calls measure on each one for the requested number of seconds, starting cold. Whatever runs first pays for cache warm-up and, under the web build, for the engine's tiered compilation. That cost lands on k_carts[0]'s row and nowhere else. I want a warm-up pass: one throwaway call to measure on k_carts[0] for a couple of emulated seconds, with its result discarded, before the header is printed. Warming with the first cartridge is enough because it is the one that would otherwise absorb the cold start. Warming every cartridge would double the run time for little gain. Two seconds is a guess at what is enough. I'm not making it a flag yet. Any output from measure during that pass still needs a look, so the printed table stays clean.

The host column is seconds of host time per emulated second, printed with three decimals. For these cartridges the values are probably small fractions, so I'll multiply by 1000, show two decimals, and rename the header to "host ms/s". The file comment should explain the warm-up and the unit, and mention that bench/web_vs_native.sh places these figures next to the web build's under node. That script probably parses the column and will need checking. A check should confirm the first cartridge's row no longer stands out from a second run of the same cartridge.